The tournament screens keep their real state in label captions. Whether the tournament is over is decided by comparing a button caption, and the winner's check reads scores back from text. The cup-end test fixture needs to set up a finished tournament through the kept tournament state instead of writing widget captions, so the test keeps working once the screen draws from that state.

Right now the `CupEnd` fixture fakes a finished cup by poking widgets directly. It calls `ShowRow(5)` when the final is reached, writes the score captions into `tb[5]`/`ta[5]` and `tb[0]`/`ta[0]`, sets `Command1` to the over caption, and shows `welt` and `we[7]`. The booking and closing code now read the tournament's kept state instead. `Command1_Click` checks `kept().over`, and `CloseInterCup` compares `row(last).score` and checks `rowsShown > last`. So the fixture has to describe the same situation in those terms. I set `rowsShown` to 6 when the final is reached and to 5 otherwise, which means out in the semi-final. I set `rows[0].score` to 2–1, set `over` to true, and then call `ShowStanding()` so the screen draws from that state.

One edge case is the own score. Some cases pass an empty string for `own`, and `std::stoi` would throw on it. So I only set `rows[5].score` when `own` is non-empty, and otherwise leave it unset; `CloseInterCup` treats an unset final score as level. The tests built on this fixture should still pin down two things: a won or drawn final gives the Champions League run, while a lost final or one never reached leaves the run unchanged.